The data checker can only report cells that fall beyond the tileset as part of loading a level through its own tileset. It cannot yet test a level's cells against some other tile count, such as the count the battle actually draws with. Layout mistakes that the battle would draw empty, or draw otherwise than the file says, are therefore hard to name. I want a way to report out-of-range cells against any given tile count, so the warning stays the same wherever it is raised.

At present CheckCells first warns when the tileset is too small to hold even one tile, and in that case no cell is drawn. Otherwise it walks every layer and column. It counts the cells whose value is negative or above tileCount, remembers the first of them, and reports that one along with the total through DataWarning. The count it checks against comes from the level's own tileset and cannot be supplied from outside. The battlefield loader needs to check a map against what the battle will really play, so I am moving the loop out into a public NameCellsBeyond(file, tiles). That new function takes the tile count as a parameter and rebuilds the sheet name itself for the message.

CheckCells keeps the too-small check and then hands off to NameCellsBeyond with tileCount, so the warnings it gives do not change. I am reordering its comment to match the new flow. The bounds stay the same: 0 means empty and 1 through tiles are valid. A test should pin down that value tiles passes, tiles+1 and -1 are both named, and the singular and plural forms of the message.